The plot window offers only polygon gates, density and dot size. Users also need two range markers on the bottom axis so they can gate the span between them along the current x direction. They need a "Paint Points" action that colours a chosen range of events, and a "Show Pointer" option. Without these, simple one-dimensional gating and marking particular events take workarounds.

Right now the plot form can draw gate contours of its children, regate a contour and draw polygon gates, but it has no notion of markers. The control panel is getting a Paint button, a "| |" markers button, a "1 D" gate button and a Show Pointer checkbox. The plot form needs handlers for each of them. I'll track the markers as two ints, mark1_ and mark2_, with -1 meaning hidden, so markersVisible() is just mark1_ >= 0. When toggled on, the markers sit at a quarter and at three quarters of the visible bottom range. setMarkerPositions lets tests and dragging place them directly. OneDGateClick does nothing when the markers are hidden. Otherwise it stores the bounds as raw projection values with the x scale undone, so a log axis doesn't bake display coordinates into the gate.

PaintPoints takes the from/to text and is 1-based and inclusive. It paints only when 1 <= from <= to <= the event count. It still announces when the range is refused. Non-integer text throws OrvalaError and nothing is painted or announced. A test should pin down those bounds, the refusal behaviour and the exception. It should also check the gate bounds under a log x scale, and that gateStatistics returns empty text for a contour with no child. showPointer and mouseOver stay private helpers behind the checkbox. Wiring the buttons to these slots in the control still needs checking.